When the catalogue loads, a datum whose grid file is missing or unreadable gets no warning. The datum quietly falls back to its parameters, so the user never learns that conversions skip the grid. The command-line tools should say so every time a catalogue is loaded, whether it is given explicitly or is the window's start-up one.

Today ChargeCatalogue has two paths. When a catalogue file is given, it loads that file and returns early, turning any exception into an ErreurFatale. When none is given, it reads the "vestrel" ini and calls ChargeAuDemarrage, and it reports only an incomplete start-up through TRapport. A datum whose grid failed to load keeps an ErreurGrille but no Grille. Nothing prints that on either path, so the user sees conversions silently fall back to the datum's parameters.

TDonnees now collects these cases in AvertissementsGrilles. I want the warnings after both paths, so I drop the early return and put the start-up branch in an else. Both paths then reach one loop that prints "Avertissement : " plus each message. I don't copy the loop into each branch. The window does the same thing in its own way, showing them all in one message. A test should check that a catalogue naming an absent grid file loads, gives one warning for that datum, and gives none when the grid is fine.